Fixed-size windows can end up in the wrong spot when placed on window managers that keep the frame's corner fixed (north-west gravity). They seem offset by the frame size after their size changes. Fixed-size windows should land at the computed frame position, as resizable ones do.

In place(), a window with Sizing::Fixed gets setFixedSize(placement.client.size()) before I work out `resized` by comparing window_->size() with the target size. setFixedSize already changes the window's size. So by the time of that comparison the sizes match and `resized` is false for fixed windows, even when they just changed size. The comment explains that after every resize the frame's corner has to be sent again, because Qt sends the client area's corner, which such a window manager reads as the frame's. The code that follows probably uses `resized` to decide whether to send it again. So fixed windows skip that step and drift by the frame offset.

The fix is to read the current size before anything changes it. The fixed and resizable cases then share one if/else chain: setFixedSize for fixed windows, otherwise resize only when the size differs. A test should place a fixed-size window whose size changes and check that the resulting frame position is the one computed from placement.client and the frame margins. It should also check that the corner is not sent again when the size stays the same.